Changing a combatant does not go through one path today. A panel's setters write the combatant directly and only refresh their labels, so those changes bypass the undo list. Commands that open dialogs bracket their work from outside, so a cancelled dialog still empties the redo chain. An edit that leaves the combatant as it was still rebuilds the order and announces it. Every change of a combatant, whether from a panel, an editor, a dialog, the multi edit or a program, should be one step of the fight. A step that changes nothing should record nothing and tell nothing. A dialog opening in the middle of a step should still be able to show the state so far.

Right now Fight::edit takes a plain function of a Combatant. It snapshots the combatant, runs the function, and compares the combatant with the snapshot. If they differ, it empties the redo chain, pushes the snapshot, and tells History and Edited. In both cases it then calls refreshInitiative, so an edit that changes nothing still tells Order. Next to edit there are beginStep and dropNewestStep for commands that open dialogs. beginStep records and tells History before the dialog runs. If the dialog is cancelled, dropNewestStep pops the entry again. The existing scenario shows the cost: a step begun and then dropped leaves the redo chain empty where it had an entry before. Cancelling a dialog should not lose redo. TFighter's setters add to this. setLeP, setIniBasis, LoadFromFighterData and the rest write m_c directly and refresh labels, so the fight never records them at all.

I want one shape for a change. A CombatantChange should take the combatant and a step handle, and the fight should pass that step into the change. Through the step, a dialog that opens part-way can ask the fight to tell the current state. That becomes a new FightChange kind, Changing, for the index. With this in place beginStep and dropNewestStep can go. A cancelled dialog simply leaves the combatant equal to its snapshot, and finish records nothing. The plain setters get wrapped by a command helper, setValues, in a shared commands header, and TFighter routes every setter through DoEdit with such a change or, for setIniDice, another command from that header.

I am not keeping the outside bracketing because it splits one step across two calls that callers must pair correctly, and the redo loss comes from exactly that split. I am also not keeping editEach's two-argument (index, combatant) form. A change that needs to know who it acts on can read the combatant itself, and then editEach can hand the same CombatantChange to edit for each index. The multi-edit scenario that left one entry alone now tests c.number() != 1 instead of the index. I need to check that the expected "A30 B30 C29 D30 E29" still follows from how these templates are numbered.

In finish, the unchanged case now returns early, before refreshInitiative. So "an edit of nothing" tells nothing at all, where it used to tell "Order". A change that raises should still be recorded as far as it got. If it raised before touching anything, the state stays "A30 | KR 1 | due A | undo 1 | redo -". If it set LeP to 12 and then raised, the fight should tell History, Edited and Order and show "A12" with undo 2. The 100-step cap has to hold when an empty change arrives on a full list: the count stays at 100.

The test file follows the new signature. I am adding a small set() helper there so each test reads as "a change that writes the combatant as a program would". All edit and editEach calls go through it. The "a step begun outside edit" scenario goes away with the functions it tested. The told() name table gains "Changing" between "Edited" and "Reset" to match the enum order, or every later kind would print under the wrong name.

The tests should pin down several things. An unchanged edit tells the empty string. The multi edit still tells "History, Edited 0, Order, History, Edited 2, Order". Undo of the multi edit takes back the newest index first. The slowed combatant still reorders the due action. The saved fight still round-trips after an edit built through set(). A test that a dialog calling the step's show-so-far produces a Changing notice for the right index belongs with the dialog commands. That probably lives in a test of the commands header, which still needs a look.